Text objects in the report designer (labels, memos, data fields, numbered labels) paint themselves on screen with their own drawing code, separate from what they record for printing. The two can drift apart, so the design view does not reliably show what will print: alignment, layout offsets, line spacing and wrapping may differ. The design view should show each text object exactly as the printed page draws it, from one shared drawing path. A memo, a data field and a numbered label should show sensible design-time content, and resizing should still re-measure and re-wrap the text.

Today TMCCustomLabel has its own screen painting. PaintControl fills the background unless the label is transparent, then calls PaintText and PaintGuides. PaintText sets up the screen font, works out the layout offset from MeasuredHeight, and draws DisplayLines using a local horizontal alignment helper. Print separately records a label text box onto a TmcCanvas. So two pieces of code make the same decisions about alignment, line interval and vertical layout, and any fix has to be made twice. The base class is dropping Paint, PaintControl and the drag-frame painting. Objects will no longer paint; the design view draws what each object records through the page drawing. That means the label's painting members have to go, and the label needs a RecordView override.

The default RecordView just replays Print at the label corner. That does not work for text kinds. A numbered label's Print advances a running number. A data field prints the record being printed. A memo prints nothing. So RecordView records the caption as it stands (the first number, the current record, the note) as the same label text box Print uses, and it must not touch any counter. EndResize becomes the base's FinishResize(frame). The Locked check moves out of the label, so I need to confirm the drag controller still respects Locked. The override still calls AdjustBounds, ReflowLines and RefreshHandles. While I'm here, TextProperties and ApplyTextProperties copy the same nine fields in opposite directions. One EachTextProperty template that pairs each property with its member keeps those two lists in step. ApplyTextProperties still clamps WordWrapBase to 1 or 2 and still sets WordWrap to the opposite of AutoSize after copying.

Tests should pin down three things. A numbered label's counter stays the same after RecordView. A memo records its note. TextProperties and ApplyTextProperties round-trip every field.